The tester explains a reading step by step, but it never shows the file itself. A user cannot see which line the plug-in picked, where START and LENGTH cut it, or whether that cut still holds on other lines. For example, a cut that gives "42.5" on one line gives "100." on a line below, and nothing warns about it. The tester should list the file's lines as the plug-in read them. Each line should be numbered from the start, and the last line from the end as well. The chosen line and the cut bytes should be marked under a byte ruler. When a sturdier START and LENGTH exists, the tester should offer it.

The reading tests today cover what the tester gets back from an explained query: the outcome as the user sees it and the step that decided it. The file shows up only through those step details. The plug-in can now also hand over a view of the file through ExplainWithView, and it gives advice when a cut looks fragile. The tester model needs functions that turn that view into rows, a selection, a cut and a suggestion. This test file is where those functions get pinned down. The view should come from the plug-in and not from the tester reading the file again. Then the lines, their numbering and any cut-short or skipped parts match exactly what the query saw.

First, the existing table in AReadingSaysWhatItIsAndWhichStepDecidedIt gets a case with START=8 and LENGTH=3. It should still read "2.5" as a number, and the deciding step should stay "number". The advice step comes after the number step, and it must not be mistaken for the step that decided the reading. Otherwise DecidingStep would point at advice whenever the plug-in warns.

The main new test writes a three-line log with CRLF endings and runs four parameter sets through tool::ExplainWithView. The row labels should be "1", "2", then "3 | 0" for the last line, because it is counted both from the start and from the end. A final unlabelled row is the note past the last line. LineValueOf shows which number a click on a row would put into LINE. The last row gives "0" when counted from the end and "3" otherwise. A middle row gives "2" even when asked from the end, since only the last line carries an end count. The note row gives no value at all.

The edge cases are where this could go wrong. With LINE=9 the rows are still listed, but nothing is selected, so SelectedRow returns npos, and there is no cut. A missing file gives no rows at all. With LINE=0 and START=7 and no LENGTH, line 3 is selected and the cut runs from byte offset 6 for 6 bytes, to the end of "Temp: 100.25". No sturdier cut is offered. With LINE=3, START=7 and LENGTH=4, the cut lands inside "100.25". The view should then mark the cut as fragile and suggest START=7 with LENGTH=-1. The test ties Fragile to the presence of the suggestion so the two cannot drift apart. For offsets and lengths I use zero-based byte offsets, and I convert back to the user's one-based START only at the edge. CutValuesOf checks that conversion: offset 6 with length 4 gives "7" and "4", and offset 6 running to the end gives "7" and "-1".

The ruler is the other piece to fix. RulerText takes the byte offset at the start of each displayed column plus a horizontal scroll. It returns two lines: numbers above, and ticks below with "|" every five bytes and at the first. I test it with one byte per column, with a scroll of three columns, and with columns that hold more than one byte. In that last case the ticks must follow bytes, not columns, or the START a user reads off the ruler would be wrong.

Around this, the plug-in side also changes. ExplainWithView has to answer the same as GetData and ExplainData. The view is a JSON object, and a null view pointer is rejected. The explain tests gain advice facts, including facts that no advice step appears at all. The file view has to read small files through and only the ends of large ones. Those tests live with their own code. Here I only need the tester model's helpers and the labels it shows.